Every file picked in a duplicate selection keeps a small record while it is removed or otherwise handled, and each record carries the reason it was not handled. That reason slot is larger than it needs to be, even though most files end up with no reason or with one of a fixed handful of the program's own texts. With very large selections this adds up in memory. Each record should be smaller, while every reason reported to the user stays word for word the same, including the system's own error messages. Some long lines should also be brought within the column limit.

Today `WhyNot` holds a `std::string_view fixed_` for the program's own texts and a `std::unique_ptr<std::string> told_` for system messages. On a 64-bit build the view alone takes two words. `Target` is built once per selected file, so that cost is paid for every selected path. `Target` then places two `bool` flags before the `WhyNot`, which probably leaves padding both after the flags and at the end of the struct.

Keeping a view is wasteful because `fixed` only ever receives one of a small, known set: the `reason::` constants that `failure_reason` can produce. I plan to keep those texts in a `static constexpr std::array kOwnTexts` inside `WhyNot` and store a `std::uint8_t` holding one plus the text's place in that array, with 0 meaning no reason. `fixed` finds the incoming view with `std::find`. `text()` gives back `*told_` if there is one, otherwise the array entry, or an empty string when the index is 0. `empty()` then checks that the index is 0 and that `told_` is null. I considered storing a `const char*`, but that still costs a full word. A proper enum would mean changing `failure_reason` and the way reasons are passed around elsewhere. A one-byte index changes nothing outside this class.

To make the byte count, I put `told_` first and the index after it, then move `reason` up in `Target` so it sits before `compared_in_part` and `gone`, and mark it `[[no_unique_address]]`. On ABIs that honour the attribute, the flags can then sit in the tail padding of `WhyNot` next to the index, instead of forcing another padded word. Where the attribute is ignored, the layout is just ordinary and still correct, so I note in a comment that the flags may share that padding. I am keeping the in-class defaults for all members, so members left out of an aggregate initialisation of `Target` still get their defaults, though positional initialisation still depends on order. It is still worth a check that no code builds a `Target` with positional braces.

There are edge cases. `fixed` has to be given a text that is in the table. If it is not, `std::find` returns the end, and the stored index would point one past the array, so `text()` would read out of bounds. I am documenting that `text` must be one of `failure_reason`'s. Any new constant added to `reason` later must also be added to `kOwnTexts`. The table has 14 entries, well within a `uint8_t`. I also need to confirm that the `reason::k...` constants are `constexpr` string views, so that the array can be deduced and built at compile time. Two more things need a look: that `<cstdint>` is already available here, and that `<array>` gets included. Calling `told` after `fixed` must clear the index, and calling `fixed` after `told` must reset the pointer; both setters do this.

While I am in this file, I am also rewrapping the lines that go past the column limit: `identity`, the push into `kept.files`, the `if` in `tell_why`, and `compare` in `handle_unit`. I am also reflowing the `all_of` in `collect_selected` and the signatures of `place_below` and `settle_absent`. These are layout changes only.

A test should check several things. Each of the fourteen texts comes back from `text()` exactly as it was passed to `fixed`. A default `WhyNot` is empty and gives back an empty string. `told` replaces an earlier `fixed`, and `fixed` replaces an earlier `told`. A test could also assert that the size of `Target` does not grow past its current size, so a later change does not silently undo the saving.